The access specifiers in the send-buffer header sit flush at column zero, while the project's formatting convention indents them inside class bodies. TBuffer and TSendQueue should follow that convention, so the header stays consistent and the formatter stops flagging or rewriting it.

In TBuffer and TSendQueue, the public and private labels start at column zero while the members under them are indented by four spaces. That breaks the indentation style the project's formatter expects, which puts access modifiers two spaces in from the class keyword. The fix is whitespace only. I indent each label by two spaces and leave every declaration, default argument and member order exactly as it is, so the class layout and behaviour do not change. I could also reflow other parts of the file, but doing so would mix real edits into a pure style pass and make review harder.

I still need to check the matching source file and any other headers in this module that use the same flush style, and probably the formatter configuration, so all of them agree. No new test is needed. The existing buffer and queue tests just need to build and pass unchanged.